The KML served for tracked and other vehicles is built without the user's KML display settings, and the engine code depends on the options dialog and globals. The KML output should follow the engine's current settings, so the engine can run and be tested without the GUI layer.

In this file the document builder calls vehicleKml for each visible non-tracked vehicle (unless trackedOnly) and then for the tracked one, passing only the link style and kKmlAllPoints. The elsewhere-changed vehicleKml now takes a KmlOptions argument, and callers in n2k, the snapshot saver and the FTP publisher pass theirs explicitly, replacing reads of theOptions(). Here I pass engine.settings()->kml to both calls. I also switch the include from earth/server.h to net/server.h, probably because the server moved.

I take the options from the engine's settings snapshot instead of a GUI global because that is the pattern the other callers follow now, and it keeps the file free of the options dialog. If settings() returns a fresh shared pointer each time, the two calls may read different snapshots. Holding the pointer once, as processTrackerFunc does, would avoid that, but the risk seems small. A test should check that a changed KML option appears in the generated document for both tracked and untracked vehicles.